Regex search time is bounded per search, never per call. A mining or scoring call that runs many patterns over many texts can take about two seconds per search, so its total has no real limit, and it cannot be interrupted. A pattern that backtracks catastrophically from every start position costs the step limit times the text length. Patterns using \G or a verb get no overall time bound at all. A search that gives up also looks exactly like "no match", and the stream drop filter drops entries on that answer. I want a whole call's searches to finish within a predictable time, to stop when the caller asks, and to let callers tell a give-up apart from a real non-match.

Today every search carries its own bound of max(2 s, 250 ns per searched byte). Sliced searches try start positions in slices and read the clock between them, starting with a first slice of 2^24 steps and doubling up to 2^30. Anchored searches, and patterns with \G or a verb "(*...)", are bounded only per start position. A RegexMatches walk runs one search after another, and nothing ties their time together. So a caller that issues thousands of searches, such as mine_events or the scoring functions, multiplies the two-second floor by the number of searches. Nothing in that loop asks a stop check, so the caller cannot cut it short.

I want one time allowance that many searches share, and I want it to carry the caller's stop check. I could pass a budget through Regex::search and every detector, but that touches every call site, and the searches sit deep inside detectors and hit tests. A thread-local scope is simpler. The caller creates a SearchBudget from its StopCheck and opens a SearchBudgetScope, and every search the thread starts draws from the innermost scope. Scopes nest, and each restores the previous one when it ends. The budget starts at 2 s and grants each search 20 us plus 250 ns per searched byte. Once the budget is spent, or the stop check has said yes, every later search gives up immediately. A walk takes its budget when it is constructed: either the current scope's or its own, held in an optional member. That member is why RegexMatches must become non-copyable, since copying it would leave budget_ pointing at another walk's storage.

The per-start-position cost of catastrophic patterns needs its own fix, because slicing alone does not cap it. In JIT code I'll first try each slice with a step limit per start position of 8 times the bytes it may search, with a floor of 2^12. Linear patterns fit under that. A slice that reaches the limit is tried again one start position at a time with the full limit, reading the clock between positions. A limit only ever ends a search and never changes its answer, so the retry keeps results identical to the old ones. With the cheaper per-position limit, I can raise the first slice to 2^27 steps. The interpreter still tries each slice once, with the full limit. Patterns that cannot be sliced and have more than one start position get compiled with callouts, which read the clock every 2^14 items. That needs a callouts_ flag next to sliced_, and the move constructor has to carry it. Anchored searches stay bounded by their step limit alone.

Some edge cases need care. The stop check may run code that searches on the same thread, for example a signal handler. So after every call to the check, the search has to reset its limits in the thread's match context. A search outside any budget starts its clock only after its first slice, so short texts never read the clock. Time spent in the stop check is not charged to the budget. The testing override now replaces the budget of searches, walks and budgets alike, and a budget made under it grants nothing more.

Callers change too. mine_events takes a StopCheck, checks it between detectors, and reports Error::stopped. The two scoring functions take a StopCheck and return stopped_by_caller when a stop happened, because a stopped search reads as no match and its results can't be kept. The drop filter probably has to move to decides_match, which returns nullopt on a give-up or invalid UTF-8. The filter still needs a look.

Tests should check several things. A catastrophic pattern on many "a…!" runs should finish near the budget, and a \G pattern should be cut off by its callouts. A scope's searches should all give up once the budget is spent. The stop check should end the searches and make the scoring calls return stopped. decides_match should report nullopt on a give-up. Ordinary patterns should return the same matches as before.